When a workbook with many shared strings is saved, the shared-string bookkeeping grows piece by piece as cells are visited. Each growth step briefly holds the old and new buffers together, so peak memory spikes. Saving large workbooks should avoid these transient doublings.

In Save, the local sst state collects a numbers table and an added list while cells are walked. Both start empty and grow as strings turn up. Every reallocation copies into a buffer about twice the size while the old one is still alive. At the end, sst.added is copied onto d.sstAdded in a single range insert, so both copies exist at the same time. The bound is known in advance: d.pool.Size() is the number of pooled strings. So I reserve numbers and added to that size once, and fill numbers with -1 up front. The -1 fill assumes the lookup code treats -1 as "not yet numbered". That still needs checking, along with any code that now pushes onto numbers instead of indexing it.

For the hand-off at the end, if d.sstAdded is empty (probably the first save), I move sst.added in instead of copying it. A later save still appends, as it does now. A test should save a workbook with shared strings twice. The second save should produce identical sharedStrings output, and d.sstAdded should hold the combined entries in order.